The Reports > Email command in the main window stays disabled, so users cannot produce an emailable file of the reports from the windows they have open. Wire the command to the real email-reports window, enable it with the other file commands once a pool is open, and keep tests covering it.

Today the standard-windows test expects mnuReportsEmail to stay disabled after EnableFileCommands, with a note that it is not part of the program yet. Every other wired command in that list, such as mnuToolsDownloadResults and mnuFilePageSetup, is expected to be enabled. The email command is now backed by frmEMailReports, so it should join them. I move mnuReportsEmail into the enabled list and drop the trailing "not part of the program yet" check, which was its only remaining entry.

The wiring itself probably lives in the main window's setup for standard windows and still needs a look there. The web-command tests pin down the behaviour. Running the command with the rankings window open should pre-check chkCurrentStandings and leave chkBettors disabled, because the listing window is not open. It should set OutputMode to "Email" and write a file that contains "Current Rankings" and ends with the report separator. It should also store that file name in the pool's ReportFileName.